When a FlatTable grows, the old slot array stays fully resident until the rehash into the new one is done. Peak memory is then old plus new table. The same happens when a table's contents are turned into something else. For large tables this doubles the footprint at the worst moment. Growth, and consuming a table, should hold little more than the destination.

LargeBlock today owns a RawBlock and its byte count and can only give its memory back all at once, when it is destroyed. Blocks above the mapping threshold come from map_aligned with a length rounded up to kHugePage. Smaller ones come from calloc and have block_.mapped at 0. The table's grow walks the whole old array and frees it only at the end. I want LargeBlock to hand back the leading whole huge pages of a mapped block through madvise(MADV_DONTNEED). The caller can then release what a front-to-back visit has already passed. Tracking the released prefix in a new released_ field keeps repeated calls cheap and monotonic. That field has to travel with the move constructor and swap. Otherwise a moved-from or swapped block would re-advise pages or skip them.

I round down to a huge-page boundary so I never split a huge page. A calloc block is a no-op. If madvise fails, the pages simply stay until unmap. A test should check that released bytes read as zero and that bytes past the boundary, including the partial last huge page, are kept. It should also check that a repeat call changes nothing and that a small block keeps its contents.